When kovomaint runs short of memory, a store can fail partway through or be cut off while the directory file is being rewritten, because building the journal's name and finding the folder to sync both allocate memory. That defeats the journal's purpose: rolling back a half-finished store must not depend on getting memory at the worst moment. The store and journal recovery should not need to allocate memory for these names. The on-disk journal name stays the file's name plus "-journal". Tests should show a store still completes, or is rolled back cleanly, under a tight address-space limit.

Today `JournalName` takes a `std::string` and returns `file_name + "-journal"`, a fresh heap string. `StoreDirectory` calls it after it takes its `SignalHold`, before it fills the journal record with `FillJournal` and calls `BeginJournal`. `RecoverJournal`, `BeginJournal`, `ReadJournal`, `Discard` and `ApplyJournal` all pass `const std::string&` around, and `ApplyJournal` only ever calls `c_str()` on it. So the only real need for a string is concatenating the suffix, and that one allocation sits inside the critical stretch. If it throws `bad_alloc` there, the store dies at a bad point. The POSIX `SyncFolder` has the same habit: it builds `std::string` copies just to cut off the folder part.

I'll make the journal name a fixed buffer instead. A small `JournalPath` struct holds a `char` array of 4096 + 16 bytes and has a `c_str()` accessor, so the call sites that already use `journal_name.c_str()` keep working. `JournalName` takes a `std::string_view` and fills the buffer with `snprintf` using `%.*s-journal`, so the view needs no terminator. Where the code only passes a file name through, it becomes `const char*`: `RecoverJournal` and `ApplyJournal` take one, and `ApplyJournal` hands it straight to `OpenExisting`. I considered a reusable buffer held by the caller, but returning the struct by value is simpler and still stays off the heap. `SyncFolder` gets the same treatment with a `PATH_MAX` array filled by `strrchr` and `snprintf`, keeping "." when there is no slash and "/" when the slash is the first character.

On edge cases: the buffer bounds the name. A file name longer than the room left after the suffix would be cut off by `snprintf` and produce a wrong journal name. That is probably beyond what the OS accepts as a path anyway, but it still needs a look. The header drops `<string>` for `<string_view>`. `StoreDirectory` declares a `JournalPath`. Tests that passed `JournalName(path)` to `FileExists` now pass `.Text`, and `RecoverJournal` calls pass `path.c_str()`.

For testing, the child-process helper gains an optional address-space limit next to the file-size limit, so a store can be run under `RLIMIT_AS`. The tests should check that the journal name is exactly the file name plus "-journal". They should check that a cut-off store is still rolled back and its journal removed. They should also check that a store under a tight memory limit either completes or leaves the file as it was. Separately, kovolist can warn when a journal stands beside the file it lists.